Skinned launcher windows cannot be dragged by their top band on Wayland. A press in the band makes the window try to move itself, and Wayland ignores that. Dragging should work there through the window system. Platforms that allow self-moving should keep following the mouse as they do today.

Today DialogUtil::OnButtonDown checks that the press lies inside the drag band (dragBandHeight_ positive, y not below it). It then sets dragging_ and records dragStart_, and later mouse moves reposition the window by hand. On Wayland a client cannot place its own window, so nothing happens. Qt offers QWindow::startSystemMove, which lets the compositor run the move. I want to try that first, after the band check, using owner_->window(). Only if it returns false, or the widget has no windowHandle yet, do I fall back to the current manual drag.

To keep this testable without a real compositor, I'll keep the system move as a std::function member. It defaults to a small helper that calls startSystemMove, and the header gets a setter so a test can swap it. The header comment also needs updating. A test should pin down three things. The hook is not called for presses below the band. It is called once with the dialog for a press inside the band. The window stays put when the hook succeeds and follows the mouse when it fails.